The rules for which grid cells get marked (a blank for a zero entered flow or consumer loss, a before/after pair for a head changed at its node, red for a negative supply head) can only be asked about one cell at a time, with a table and a row. Callers that work per column need to know, without a row, whether a column can be marked at all and which other fields its marks read, for example to know which columns to refresh when one of those fields changes. Make that column-level description available while every cell keeps exactly the mark it gets today.

Today `GridCellMarkOf` hard-codes the rules for each grid. For `GridKind::Segments` it blanks a zero in `gp1` or `go1`. For `GridKind::SegmentResults` it calls `SegmentResultMark`, which blanks a zero `Abonent` and then walks a `kHeadColumns` array for the four head columns. If the before and after heads differ, the cell gets a `HeadPair`. Otherwise it gets `NegativeHead` when `naporp11` has a negative `naporp12`, or when `naporp22` itself is negative. The facts about a column (which fields it reads, and whether it can blank or go red) are mixed into code that needs a table and a row. So no caller can ask about a column alone.

I plan to split this in two. A per-column function takes the grid kind and the field and returns a small record. The record holds a `blankZero` flag, the before and after head fields, and the field whose negative value turns the cell red. An empty string view means the mark does not apply. `GridCellMarkOf` then applies that record to the row. I could instead export `kHeadColumns` with a fourth field for the red check, but the blank rules would still be separate code, and callers would have to copy the branching. One record covering all three kinds of mark keeps the column rules in one place, and the cell check becomes generic.

The cell check must keep today's order. The head pair is checked first and wins over red. Red is checked next, then blank. The odd red rule has to survive: `naporp11` reads `naporp12`, `naporp22` reads itself, and the return heads (`naporo11`, `naporo22`) never go red, so their red field stays empty. For the head columns, the record is assigned whole with `blankZero` false. That overwrites the earlier `Abonent` test, which is harmless because a head field is never `Abonent`. Any other kind or field gets a default record and so no mark, as before. The string views point at literals, so returning them by value is fine. `<array>` goes away with the table.

The header needs the new record type, declared with its members in the order the brace initialisers assume: flag, before, after, red. It also needs the function declaration. Its callers still need a look, and probably the grid model that repaints or invalidates columns will start to use the per-column form. I keep `FieldOfRow` unchanged.

Tests should first pin the column descriptions: `gp1`/`go1` blank only in the segment grid, `Abonent` blank only in results, and the exact before/after/red fields for each head column. For cells, they should cover these cases:
- a differing `naporp11`/`naporp12` pair gives `HeadPair` carrying both values even when `naporp12` is negative;
- equal values with a negative `naporp12` give `NegativeHead`;
- a negative return head with equal values gives no mark;
- a zero `Abonent` gives `Blank` while a nonzero one gives nothing;
- an unrelated field in either grid gives no mark.